The tests that run against the real Lowestoft data sets each repeat the same setup. Each one has its own "answer No" prompts stub and builds the data folder path from SHARED_DATA_DIR by hand. Each one imports and then runs the regressions as two separate steps, and the plot test also keeps its own copy of the list of data sets and the naming lambda. It also works out the plot frames inline from the picture's items. All of this should come from one shared place, so that the tests stay in step when a data set is added or the import sequence changes.

In this plot test, the check function finds the plot frames itself. It treats any Polyline in graphics units with five points as a frame and makes a Rect from its first and third points. The parameterised test builds its folder as SHARED_DATA_DIR/lowestoft/<name>, calls import_data, asserts import_status is 0, calls regressions_after_import, and answers prompts with a local AnswerNo. The suite is instantiated with a literal list of three data sets and a lambda that swaps '.' for '_'. The analysis test and the GUI output test carry near-copies of the same AnswerNo, folder path and import-then-regress sequence.

I want the shared pieces to live in the testing support headers. The real-data header gets the data set list, the folder helper, a test-name helper, and a RealDataCopy method that imports and runs the regressions in one go. A small answer_no header holds the stub. The frame extraction moves into the drawing picture test support header as frame_rects, because other picture tests probably want the same rule. I'll need to confirm it keeps exactly the five-point graphics-units rule, or check can change its verdicts without anyone noticing. Keeping the import sequence in one method matters most. Code that calls import_data directly and forgets the regressions would quietly test a different state from the Import command.

The new name helper replaces every non-alphanumeric character, not just '.'. For the three current names the result is the same as before, since they contain only dots, underscores and alphanumerics. So the gtest names, and any filters that depend on them, stay stable. The existing ASSERT_EQ on dm.import_status stays after the combined call. I still need to check that import_with_regressions runs the regressions even when it is not told to, and what it returns, because this test ignores the result. The skip when the folder is absent must stay exactly as it is.

Nothing else in this file should change behaviour. The fitted/unfitted loop and the in-frame checks stay as they are. The test should still pin down, for each data set, that every page draws its data inside its frames both before and after standard_analysis. The parameter names must still come out as tur_27_4_IBP2018 and the like. If the shared data is missing, the test must skip rather than fail.